When the process has no file descriptors left, TerminationSignals::install() still blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT even though the signalfd that would report them cannot be created. The signals then go nowhere and the program cannot be stopped with them. Termination signals should only be blocked when they can actually be read; otherwise they should keep their default action and end the program.

Right now install() blocks the termination set with pthread_sigmask first and only then tries signalfd, and only if descriptorOfProcess is still negative. If signalfd fails, for example because RLIMIT_NOFILE is exhausted, descriptor() stays -1, so nothing ever polls for these signals. They stay blocked in this thread and in every thread it starts afterwards. That leaves a process that ignores kill and Ctrl-C. The fix is to reorder the calls: create the descriptor first, and block only when descriptorOfProcess >= 0. When a descriptor already exists from an earlier install(), blocking still happens, which I want. I also update the header comment to say that nothing is blocked when no descriptor can be had.

The test needs to run in a forked child, because it lowers RLIMIT_NOFILE and changes the signal mask, and neither should leak into other tests. In the child I find the lowest free descriptor by dup'ing stderr and closing the copy. I then set both the soft and hard limit to that number, so signalfd cannot get a slot. After install(), the child checks that descriptor() is negative and that none of the four signals is in the mask. It reports the result through its exit status.